The IPv4 parsing tests check the all-ones address in a separate test that loops over its own list of spellings. It repeats the setup and the checks of the table-driven test just above it. Other test files are being trimmed the same way. The wanted outcome is that every accepted form, including the six all-ones spellings, is checked in one table. The coverage, and the reason the case matters, should stay.

Today `DottedAndShortFormsGiveTheirAddress` walks a table of text and expected address pairs. For each one it expects `platform_parse_ipv4` to return true and to give that address. `BroadcastAddressIsAnAddressInEveryForm` does the same thing again for six texts, all expected to give 0xFFFFFFFFu. The checks are identical, so the second loop is duplicate scaffolding. I plan to fold those six spellings into the existing table as rows with 0xFFFFFFFFu as the expected address, and drop the separate test.

I am keeping the comment, moved onto the new rows. It says all ones is also what some parsers give for text they reject, and that is why it is worth checking every spelling. Without it, a later reader might remove these rows as redundant. The spellings stay the same: dotted decimal, plain hex, plain decimal, dotted octal, the three-part form whose last part fills two bytes, and mixed-case hex prefixes. The parser itself does not change. What the test must pin down is that each form parses successfully and gives exactly all ones, and that the failure message still names the text that failed.